Pressing a range slider where no handle currently sits, such as the spot a handle occupied before its value changed, should do nothing. It should not move any handle or run the action function. Only a press on an actual handle should start a change.

In the range slider, a press that lands on empty track probably still counts as a hit. One possibility is that the hover or hit state is kept from an earlier position. Another is that the handle bounds are not refreshed after `SetValue`. Either way, a handle ends up jumping, or the action function runs, even though the pointer is not over any handle. I need to check how `OnMouseOver` and `OnMouseDown` decide which handle is under the pointer. The decision should rest on the handle rectangles for the current values, not on anything cached earlier. When no handle contains the point, the press should be ignored completely: no drag starts, no value is written, no action is called.

The test pins down one exact case. First take the lower handle's bounds at value 0.0. Then move that handle to 0.3 and release the mouse. Then hover and press at the old centre. The action count must stay 0, and value 0 must stay 0.3. The earlier checks in the same test, where a handle stops at its neighbour, must still pass.